The throw-away PostgreSQL cluster helper for tests, and its test, do not match the formatting the project wants. Long conditions put `&&`, `||` and `+` at the start of continuation lines. Wrapped call arguments use a fixed indent instead of lining up under the opening bracket. The header comment has a line that runs past the column limit. Running the formatter over these files therefore rewrites them, which adds noise to every later change. The files should be brought to that style with no change in behaviour, so that formatting them again leaves them untouched.

The cluster helper works and I am not changing what it does. What is wrong is how it looks. In `installed()`, in the constructor's copy/append/start chain, in the initdb/single-user chain inside the template lambda, and in the `runuser` prefix in `run`, each wrapped line begins with the operator: `&&`, `||` or `+`. Wrapped arguments, such as the `pg_ctl` lists in `stop()` and `start()`, the `.arg(...)` inside `run`'s error message, and the trailing `true` flags, sit at a fixed step of indentation rather than under their opening bracket. The top comment also has one line well past the width every other line respects.

The cause is a mismatch between this code and the style the formatter applies. That style probably breaks after binary operators and aligns continuation arguments with the open parenthesis. Since the file does not follow it, any run of the formatter over these files produces a large whitespace-only rewrite, and that rewrite would get mixed into the next real change.

I will reformat the files wholesale with the formatter rather than touch up the odd spot by hand. Hand edits tend to drift from what the tool produces, and then the next run undoes them. The result must be a fixed point: formatting it again changes nothing. The comment is the one piece the tool may not reflow on its own. I will rewrap it by hand so the sentence about root and the `postgres` account (or `nobody`) breaks before the limit, with the wording unchanged.

A few spots need a check after the tool runs. In the template lambda, `const bool initialised =` now stands alone with the two `run(...)` calls below it joined by a trailing `&&`. I want to confirm the stdin argument for the single-user `postgres` call, the `CREATE DATABASE` / `DROP DATABASE postgres` text, still goes with the second call and not the first. Only whitespace may differ there.

The same goes for the `if (initialised && !appendSettings(...))` test and the constructor's `cp -a` chain. Short-circuit order must be exactly as before: copy, then append the per-cluster `unix_socket_directories` and `port`, then `start()`. In `run`, the `runuser -u <user> --` prefix must still come before the command.

The companion test file has the same problem in small form. The `.arg(PgCluster::binDir())` in the `QSKIP` message and the `qPrintable(...)` arguments of two `QVERIFY2` calls move to align under their brackets. Other sources may need the same pass, which still needs a look.

No new test is needed, because nothing in the behaviour changes. The check is that the project still builds and that the existing cluster test passes as it did before: it skips when the server programs are missing, and otherwise it reports the cluster ready, private, and able to round-trip values. Running the formatter once more over both files should leave them byte-for-byte the same. If any token other than whitespace or line breaks differs from before, something went wrong.